A freshly created tile grid reports bounds of zero columns and rows, which means one cell, yet it holds no cell data. Anything that touches cell (0, 0) before a grid has been read goes out of range. The empty grid should be a valid one-cell grid.

Today `TileGrid` starts with `across` and `down` at 0. Its comment describes `names` as (across + 1) x (down + 1) row-major cells, which is one cell for the empty grid. But both vectors start empty. The stated size and the real size disagree until a reading fills them in. Any code that indexes cell (0, 0) of a default `Editor`'s grid before a reading has happened reads past the end. That code is probably drawing or saving.

I could guard each access with an emptiness check, but that spreads the special case through every user. Instead I give both vectors default member initializers of one element each: an empty name and a zeroed offset triple. The invariant then holds from construction. I need to be careful that the brace form for `offsets` yields one array, not three elements. A test should check that a default grid has exactly one entry in each vector, that their size equals (across + 1) x (down + 1), and that cell (0, 0) is an empty name with zero offsets. Separately, the text-file code gains `file_is_open`, and I still need to decide where the reader should use it.